When Form4 (the test-frequency dialog) is dismissed with Cancel or its close box, it reopens still showing the cancelled entries. A later OK can then store values the user meant to discard. Cancel and close should store nothing, and reopening should show the stored values.

Today Cancel (Command2) hides the form and leaves state.values.testFrequencies untouched. The close box does the same. But the grid keeps whatever was typed, so after show() cell(1,1) still reads "435.01250". The existing test even pins that as intended behaviour. It then relies on the kept grid so that a bare show() followed by OK stores the cancelled entry. That is the bug: a dismissal turns into a deferred save. Form5 has the same problem, and the same rule fits both dialogs, so the form should be reloaded from the stored values whenever it is shown again, not only when OK is pressed.

The test becomes cancelStoresNothingAndOkStores. After typing and clicking Command2, the reopened grid's cell(1,1) must be empty. A fresh start, a typed value and close() must also leave testFrequencies[0] empty. Only a new start, a typed value and Command1 should store "435.01250". Both dismissal paths need checking, because close() has to take the same discard route as Cancel.